A client of the events stream that stops reading can stay connected indefinitely. Today such a stream is only dropped after many messages pile up for it, and even then its connection is not closed while the server sits in a write that never finishes. The count-based limit also ignores message size, so memory is not really bounded. Separately, events published while a new client is being greeted can be lost. I want unresponsive readers cut off promptly and their connections closed, memory capped in bytes, and every event published after the greeting delivered.

Right now each `Stream` keeps a deque of encoded messages. `send` appends to every live stream and marks one `dropped` once `pending.size()` reaches `MAX_PENDING_MESSAGES`. The writer in `write_stream` pops one message at a time and awaits `response.write`. The trouble is that a client that stops reading leaves that write suspended once the socket buffers fill. Setting `dropped` and calling `notify()` does nothing until the write returns, which may be never, so the coroutine and the connection stay alive. Counting messages also says nothing about bytes, since one message can be large.

What I need is a way to break the pending write from outside. I'll add `close()` to `RESTStreamResponse`, documented as closing the connection at once so that a write in progress fails. In the Beast response it closes the lowest layer and cancels the token. `send` calls it when it drops a stream, and the failed write then ends up in the existing catch in `handle_events`. I still need to check that what follows that catch treats the error from a dropped stream sensibly and removes the stream from `streams_`.

To detect a stuck reader I'll record `writing_since` just before each write in `write_stream` and reset it afterwards. `send` treats a stream as stalled when a write has been outstanding longer than `write_timeout_`, which defaults to `DEFAULT_WRITE_TIMEOUT` and can be changed with `set_write_timeout` so tests don't wait 30 seconds. The check runs when an event is published. Alongside it I'll bound memory in bytes: `pending` becomes a single string, and a stream is dropped when adding the new message would push it past `MAX_PENDING_BYTES`. With a string, the writer can send everything queued in one write. It moves the string out and then calls `clear()`, because a moved-from string is in an unspecified state. Batching cuts the number of writes for a fast reader, and each batch stays within the byte cap.

The lost-event problem comes from the order of operations. `handle_events` awaits `prepare`, the greeting write and the held-error write before it creates the `Stream` and pushes it into `streams_`. Anything `send` publishes during those awaits has no stream to land in. I'll create the stream and register it first, then do the greeting inside the try block. Messages published meanwhile wait in `pending`, and `write_stream` flushes them after the greeting, so ordering is preserved. A drop during the greeting now also closes the response and fails that write, which goes through the same catch. Note that `writing_since` is not set during the greeting writes, so only the byte cap applies there.

The header needs `<chrono>`, the new constants and the `write_timeout_` member. The old `MAX_PENDING_MESSAGES` goes away. Every other `RESTStreamResponse` implementation, including any test fakes, will have to implement `close()`.

For tests, the harness's `EventStream` currently times out reads by cancelling async reads on the parser's stream. I'd rather give it a reader thread doing blocking reads that feeds a mutex-guarded queue, so a `next()` timeout never disturbs the HTTP parser. The tests should pin down a few behaviours. With a short write timeout, a client that stops reading gets its connection closed and leaves `open_streams()`, while a second client keeps receiving. An event published immediately after a client connects arrives right after `events_start`. Messages still arrive in order when they are batched.